Envelopes print onto a sheet the size of the envelope itself. Printers and print dialogs do not handle that paper size well. Envelopes should instead print on an ordinary A4 sheet, in landscape, with the envelope placed on it, while the preview keeps showing the envelope at its own size.

Today `EnvelopeDocument::paper()` builds a page size from the envelope geometry's width and height in millimetres. In Sobres mode, `frmVPreliminar::configuraPagina` takes that size as the paper, sets the printer to full page, and ignores the paper and orientation options. The preview area then comes from the printer's paint rect. This is why the printed sheet equals the envelope. I want the paper choice to be the normal one, with Sobres forced to A4. The orientation option still applies, so landscape comes from that.

The preview still has to show the envelope, not the A4 page area. So I am replacing `paper()` with `previewPage()`, a size in centimetres that overrides `m_area` when it is not empty. `ImprimeSobres` needs to know whether it is drawing the preview or the printed sheet, so the envelope can be placed on the sheet. I pass it `!page.printing` for that. The header comments need updating to match.

The test should check three things. The preview area is 22 by 11 cm. The PDF page is 297 by 210 mm. Text that is meant to sit 6 cm from the paint rect's right edge lands there on paper.